When a build script passes a trailing-lambda block inside a call's arguments, as in `implementation(variantOf(libs.jna) { artifactType("aar") })`, the scanner splits the braces into separate lines. That breaks the dependency declaration into fragments. The whole call, block included, should be read as one `gradle.implementation` entry. One-line blocks such as `defaultConfig { minSdk = 21; targetSdk = 34 }` should still split into separate statements.

Right now `statements_on_lines` turns every `;`, `{` and `}` that is code (where `literal[i]` is 1) into a newline at the same byte. It does this without looking at context. That is right for a one-line block, whose statements need to be read as lines of their own. It is wrong when the brace opens a lambda passed as an argument. With `implementation(variantOf(libs.jna) { artifactType("aar") })`, the line gets cut at the `{`, so the implementation call is left with an unclosed argument and the block's contents float off as a separate statement. I'll count nesting over code-only `(`, `[`, `)` and `]`, and convert the separators only while the depth is zero. The decrement clamps at zero, so a stray closer can't underflow the unsigned counter. Anything inside a string literal is skipped, as before.

I prefer tracking depth to trying to recognise lambdas by name, because any brace inside parentheses belongs to an argument no matter what precedes it. A semicolon inside parentheses also stays, which seems right. A trailing lambda after the closing paren, like `foo() { ... }`, is still split, because the depth is back to zero there. The test should add the variantOf line next to the existing one-line-block cases. It should expect a single `gradle.implementation` entry whose value runs through the closing `})` and is dynamic. The earlier entries, such as `files("x.jar"))` and `android.targetSdk` 34, should stay as they are.